When a new archive is created (fmCreate) over a file that already holds something, the file is emptied the moment the archive is opened. If the first update then fails, is cancelled, or the process dies, the old archive's contents are lost, even though every other update of an existing archive is journalled. The wanted behaviour: the old file stays byte-for-byte as it was until the new archive's first commit has fully completed, whether that commit comes from an update or from just closing. A failed or abandoned first update leaves the old file in place.

Today InternalOpenArchive sends fmCreate and in-memory opens to CreateNewArchive and then calls StampArchive with no prior state. For an existing file, CreateNewArchive opens the file for writing. If an SFXStub is set, TZADirManager's constructor copies the stub in through WriteSFXStub, which sets the stream's size to 0 first. So the old bytes are gone before any commit starts. The regular update path already journals its writes and can be rolled back, so a crash mid-commit leaves the old archive or the new one. Creating over a file skips all of that protection.

My fix is to open the existing file as it stands and leave its bytes alone, then let the first commit replace them through the normal journal. The alternatives would be writing to a temporary file and renaming it, or copying the old file aside. Both would add a second mechanism next to the journal that already gives the before-or-after guarantee. I add ReplacesFileInPlace to decide when this applies. It does not apply to spanning sets, since their volumes are separate files. It does not apply to scratch archives, which have nothing worth keeping. It also does not apply to missing or zero-size files, where emptying at once loses nothing. OpenFileToReplace opens the file read-write with deny-write and turns a stream error into NativeCannotCreateFile.

The directory manager must not write the stub too early, so it takes a stubLater argument. With it set, the manager only measures StubSize through a new OpenSFXStub, which still runs the first-volume size check. WriteSFXStub becomes public, so the commit can empty the stream and copy the stub once it actually rewrites the file. WriteSFXStub now opens the stub before emptying the stream, so an unreadable stub fails without destroying anything.

The stamp logic also moves. The "before" FileState has to be taken ahead of the create branch. A pending replacement stamps against that prior state, so a writer that changes the file between the open and the first commit is still noticed. A plain new file is stamped with no prior state, because an emptied file belongs to this archiver. I reset FReplacePending and FReplaceFailed on each open.

Closing needs care. BeginUpdate sets FReplaceFailed while a replacement is pending. A successful commit presumably clears both flags, which is probably done on the commit side and still needs a look. If the archive is closed with no update ever begun, FinishReplacement runs an empty TZACommit without progress events, and that writes the stub plus an empty directory through the journal. If an update was begun and never committed, the close leaves the file untouched. The existing "write the end record if only a stub was written" step must skip pending replacements, because their stream still holds the old bytes. Size() has to report StubSize while the replacement is pending, not the old file's length.

Tests should pin down the following. Opening with 0xFF00 over 1000 bytes leaves the file at 1000 bytes while Size() reports 0, and the close produces exactly the 22-byte empty archive. The crash-injection suite, run with and without a stub and with items or with nothing, must find after every possible kill point either the old archive byte-identical or the complete new one.